When a settings file or the test log gets saved in another encoding (for example, because a lesson title has characters Windows-1250 cannot hold), the user is never told. Only failures are reported. Users should also learn of such a conversion. Separately, reading the textbook number from an oddly named unit file should not misbehave.

Today `writeTryCfg` checks `saved.ok()` and calls `showFileError` only on failure, and `TestPage::begin` and `ResultsPage::appendRecord` repeat the same two lines. An `IoStatus` can now carry a notice when a write converted the file to another encoding, and all three sites drop it. I don't want to copy a second branch into each caller. Instead I'll add one `MessageBox::reportWrite` that shows the failure with the critical icon, or the notice with the information icon, and returns whether the write succeeded. Every write site then calls it. A test should pin down that appending a record with "Niños" to a Windows-1250 log keeps the earlier record intact, writes the new one, and shows an information box mentioning UTF-8.

In `F2CmdOk_Click` the textbook number comes from `static_cast<int>(numericValue(t))`. A digit string too large for an int would overflow that cast. I'll switch to a `textbookNumber` helper that takes the whole item text, probably clamping the way `saturatedInt` does on the results page. `t` stays, because `lessonNumber` still needs it, and the zero check after it is unchanged.